The form screens (such as the 1099-NEC screen) move between payees with their own payee-only navigator, separate from the record navigator the rest of the application uses. They should use the common navigator instead. It should show only First, Next, Prior, Last and List, with the same "… Payee (Alt + x)" hints. New and Delete stay on the payee screen. There is also a keyboard problem: when a button is disabled, for example Alt + N on the last payee, the focused box should not take the letter as typed text. Those Alt keys belong to the navigator wherever the focus is.

Today TFrmFormScreen::CreateButtons builds a TPayeeNavigator and gives it five hints through SetHint with the na… values. Its OnBeforeAction validates the form, saves the fields and posts RSPayee. OnAfterAction reloads the fields, and OnBtnListClick opens the record list. The EnterAsTab key preview passes Alt keys to RSNavigator->KeyDownHandler and returns whatever that handler reports. I want to drop the separate navigator and use the shared TRSNavigator from the controls. That way the form screens look and behave like the other record screens, and there is one navigator to maintain, not two.

The shared control has more buttons than a form screen should offer, so I restrict it with SetVisibleButtons to First, Next, Prior, Last and List. New and Delete belong to the payee screen. SetAutoPerform(true) lets the navigator move RSPayee itself, with the existing before and after callbacks around each move, so the save-then-move behaviour stays the same. I give it a fixed size policy so the layout does not stretch it. I set the hints from a small table indexed by the button value, looping from nbFirst to nbList. That only works if the enum runs First, Next, Prior, Last, List from zero, which is why the table is written in that order, Next before Prior. I also move the setup into its own CreateNavigator so CreateButtons does not grow further. The header needs that declaration, plus the member and forward declaration changed to TRSNavigator.

The keyboard fix is the part that needs care. KeyDownHandler probably returns false when the matching button is disabled. On the last payee, Alt + N would then fall through to the edit box that has focus and might be taken as typing. I could try to change the shared navigator's handler, but other screens may rely on what it returns now. So I keep the decision local: the preview reports the key as handled if the navigator handled it, or if it is Alt with F, N, P, L or I. The modifier check masks off the keypad modifier, so Alt must be the only real modifier. Shift+Alt or Ctrl+Alt combinations pass through untouched.

Because New and Delete are hidden, their Alt keys must not add or remove a payee from a form screen. I expect KeyDownHandler ignores buttons that are not visible, but that still needs a look in the shared control. The test should confirm it rather than assume it.

Elsewhere, the tests that called Click(naLast) and Click(naFirst) become BtnClick(nbLast) and BtnClick(nbFirst). Once nothing else includes PayeeNavigator.h it can probably go, but I need to check for other users first.

The test should find the child named "RSNavigator" and check that it is the screen's member, that its record set is RSPayee, that AutoPerform is on, and its overall size. For each of the five buttons it should check visibility, tooltip text, whether it is enabled on the first of three payees (First and Prior off, the rest on) and that the buttons sit side by side at equal widths. It should also check that NavBtnNew and NavBtnDelete are hidden and that their keys change no payees. Finally it should check that Alt + N on the last payee leaves the focused box's text unchanged.